The date prompt in r_date checks the entered day against its own month-length table. It patches February from a separate leap-year query on each pass. This duplicates calendar knowledge the project already keeps elsewhere, and the two copies could drift apart. The check should take the month's length from the shared calendar routine, so the day limit always agrees with the rest of the calendar code.

Today r_date keeps a local array, nday, of twelve month lengths with February at 28. On each pass through its prompt loop it calls cp_leap_year to get ileap and sets nday[1] to 29 or 28. Once imonth passes the 1 to 12 range check, it indexes the array with imonth - 1 to get len, then rejects iday > len with the "this month has only" message. That is a second copy of calendar rules. cp_nbday_in_month already answers the question from a year and a month, so I will drop the array and the leap-year step and call it after the month range check. Calling it only after that check matters, because it should only ever see a valid month.

The rejection message, the retry through date_again, and the month check stay as they are. I still need to check whether cp_leap_year is used anywhere else in this file before I consider any include cleanup. A test should cover February 29 in a leap year and a non-leap year, day 31 in a 30-day month, and imonth set to 0 or 13 still failing on the month check first.